The trace's hop lines show times in whole milliseconds only. On a local network every hop reads "0ms", while the watch table already shows one decimal, for example "0.4ms". A hop whose answer was an unreachable report (host, prohibited, port, and so on) looks the same as any other answering hop, both in the lines and in --json. The summary's rtt in --json is a whole number and reads as a real time even when the target never answered. Hop lines should show one decimal in the user's number format and mark unreachable reports the way traceroute does ("!H", "!X"). The JSON should name the unreachable kind and give the target's time with its decimals, or null when the target did not answer.

Today HopLine builds its text from Hop.RTT() through std::to_string. The time is always a whole number of milliseconds followed by "ms", so sub-millisecond hops all print as "0ms". The item already carries microseconds (RttUs), and the probe result prOther stands for an answer that was an unreachable report. HopLine ignores both. In the JSON, each hop gets "result", "address" and "rtt", and the summary gets Distance, Rtt and Hops from TTraceSummary, where Rtt is a uint32_t taken from the OnRouteSum callback. There is no way to tell "no answer" from "0 ms" there.

I'll add a HopRttMs helper. It uses RttUs()/1000.0 when the microseconds are above zero and falls back to RTT() as a double otherwise. HopLine then formats that value with FormatFixed to one decimal in a locale it now takes as a parameter. The parameter defaults to the classic locale so existing callers and tests keep compiling. The caller in WireHandlers must capture Locale and pass it in both branches. The "also" responders stay in whole milliseconds; that part of the line is unchanged. For prOther hops I append UnreachableMark of the kind. The kind comes from a new HopKind: it returns None for non-prOther hops and maps a prOther hop with Unreachable() == None to Other, because the probe service could not name the report and a mark is still owed.

For the summary I considered keeping the callback's Rtt, but it is whole milliseconds and says nothing about whether the route ended at the target. Instead TargetRttMs asks TargetAnswered on the ComputerList and returns HopRttMs of the last hop, or nothing. TTraceSummary::Rtt becomes std::optional<double>, and the JSON writes null when it is empty. The OnRouteSum handler needs the worker's ComputerList before its early return, so the cast moves up. The hop's "rtt" stays whole milliseconds so JSON consumers are not broken. "unreachable" is added right after it with UnreachableName, and only for prOther hops.

Edge cases: a silent hop still prints "*" and gets no mark. Rounding has to be proper rounding, not truncation, so 960 µs shows "1.0ms". A hop with no microseconds shows "7.0ms". A locale with a comma decimal point should give "0,4ms". An unreachable hop as the last hop should leave the summary rtt null, assuming TargetAnswered rejects it; I should check that.

Tests should pin down the existing expectation changing to "0.0ms", and a table covering sub-millisecond, rounding, decimals, the fallback, a German-style numpunct, and the marks for host, prohibited, port and unnamed kinds. For JSON: a route ending in a host-unreachable hop has "unreachable": "host" placed right after "rtt", no member on ordinary hops, a null summary rtt, and decimals when the target answered.